The save command writes only BMP: the file dialog offers a single "BMP (*.bmp)" filter. Users want to save the symbol as PNG, either at 8 or 16 pixels per module, or as SVG for print and vector work. The format should follow the file name's extension when it names one, and otherwise the filter the user picked. The test support for the dialog has to keep up. Its fake file dialogs must be able to answer with a chosen filter as well as a path. Its preview checks must not read the preview file before that file matches what is on screen.

Today the test fakes' ChooseSaveFile returns an optional path, and both FakeUserDialogs and CancellingUserDialogs override it that way. The interface is changing to return an optional SaveChoice, which carries the path and the selected filter index, so both overrides need the new signature. For the fake, I give UserAnswers a deque of filters, saveFilters, that runs alongside saveFiles. When a test offers no filter, the answer uses the first one, index 0. That keeps every existing test, which sets only saveFiles, working unchanged. A cancelled answer still pops a filter if one is queued, so the two queues stay in step.

The helper preview() is currently a const one-liner that decodes whatever sits at GetPreviewPath(). With writing and format work growing, the dialog probably writes the preview file off the UI thread, and the picture is drawn from memory. A test could then read a stale file. So preview() stops being const. It first expects dlg_->WaitForPreviewFile() to succeed, then decodes. I use EXPECT instead of ASSERT because the helper returns a value.

previewPicture() currently returns the background image of "aniImage". Once the control shows a symbol as an in-memory image, that background no longer names it. The helper now returns the preview file's path whenever the control holds an image, since those are the same pixels, and otherwise returns the background as before. Callers comparing against the preview path therefore keep their meaning.

Tests should pin down several things. The dialog must offer all four filters, with BMP selected. Each extension-and-filter pairing must produce the right format and module size, including an uppercase extension and an unknown one. A BMP save must stay byte-identical to the preview file once that file has caught up.